When a path passes through a regular file (for example, a file is used where a directory should be), opening it fails with a "read" error instead of being treated as absent. A path that cannot exist should be handled the same as a missing file, so callers proceed normally.

Today FollowTrustedLinks walks a path through symbolic links using lstat. It returns the current name when lstat fails with ENOENT and calls Fail("read", ...) for any other errno. OpenRegularFile then opens the resolved name with O_NOFOLLOW and returns std::nullopt only on ENOENT. When a component in the middle of the path is a regular file, the kernel reports ENOTDIR, not ENOENT. So a name that plainly does not exist becomes a hard failure instead of an absent file.

I will treat ENOTDIR exactly like ENOENT in both places. In the resolver it returns the current name, and in the open it returns nullopt. I am not mapping more errno values, because ELOOP and ENXIO still need their own refusals. A test should point at a name nested under a regular file and check that the file is reported missing and no "read" error is raised. It should also check that a real symbolic link planted at the final name is still refused.